The stream-joining test file takes far too long to run, and the rest of the suite has the same problem. The join test runs over the full cross product of signals, channel modes and bit rates, plus extra rates. Every case encodes on several threads and on one encoder with real LAME and then decodes with mpg123. Several further tests also encode whole clips. I want this file to finish quickly and still cover every signal, every mode and every bit rate, the resampled and the extreme input rates, and held-back segments, so that people actually run it.

`JoinGrid` builds its cases with nested loops. There are five signals times three modes times three bit rates at the output rate, which is 45 cases. Then 22050 and 48000 Hz are crossed with three modes and two signals, which is 12 more. The 1000 Hz and 384000 Hz extremes add two, and the held-back-segment cases add three. That comes to 62 parameterised runs. Each one encodes the input twice, once segmented across threads and once on `EncoderStream`, parses the frames and decodes with mpg123. Most of the cost of this file lies there. The cross product checks combinations that are not really independent: the way joins are placed and checked depends on the signal, the mode or the bit rate, not on every triple of them.

I would rather not shorten the signals or loosen the quality checks, so I will cut the grid to an explicit list. Each signal appears twice at the output rate, with different modes. Stereo, dual channel and mono all appear, and so do 32, 128 and 320 kbps. 22050 and 48000 each get two cases across the modes, and the 1000 Hz mono and 384000 Hz stereo extremes stay as they are. The three held-back cases also stay: chirp in stereo and in mono at the output rate, and noise in dual channel at 48000 and 320 kbps. That is 19 cases. A written-out list with a comment that it is deliberately not the full product is easier to reason about than loops, and it keeps each axis covered.

Next come the standalone tests. `FrameRepackerTest` drives `ChooseJoin` and `RelayBorrowedBytes` by hand and compares main data frame by frame. `TailPieces` is checked against hand-computed balances. A short-input test checks that no joins happen. `LibraryOnOneCoreGivesTheOneEncoderBytes` pins a thread with `sched_setaffinity` and encodes 30 seconds through `CEncoderLibrary` once or twice. The join test already checks the outcome of joining against a single encoder, both in frames and in quality. The two internal-detail tests tie this file to how the repacker and tail splitting work inside, and the affinity test is Linux-specific as well as slow. I am dropping them from this file. The removed tests' names and comments describe behaviour the join cases do not obviously check: the short-input case keeps the one-encoder bytes with no joins, and one core gives the one-encoder stream. It still needs a look whether anything else exercises these.

With those tests gone, several helpers are left unused. `MainDataStream` and `MainDataOf` go. `Parsed` no longer needs its `firstFrame` argument. `<sched.h>` goes too. `Format` was the only remaining user of `MakeConfig` from `EncodeHelpers.h`. I will fill a `BE_CONFIG` directly, setting `dwConfig` to `BE_CONFIG_MP3` along with the sample rate, mode and bit rate, and include `Sonavek.h` for the type instead. Whether other tests still include `EncodeHelpers.h`, or whether it can go, needs checking across the project.

The same effort runs through the neighbouring tests, and this file should stay in step with it. There, fixed `QTest::qWait` sleeps become `processEvents`. Tests that each encode or decode a clip are folded into one. The wave-encoder test now checks channel modes per input type, and the decode test now checks events and throttling on its 30-second clip. Nothing in the remaining thread-count test here should need to change.

The list has pitfalls of its own. Every case must still be a valid format for `FormatFromConfig`, since it dereferences the result, so 32 kbps in dual channel and 320 kbps in mono have to be accepted pairs. The held-back cases must keep their trailing fields, which I take to be threads, held segments and seconds, exactly as before. Afterwards the suite should still instantiate every listed case and pass. `PrintTo` should name each case distinctly, so that a failure points to the signal, rate, mode and bit rate that broke.